The test and benchmark code does not follow the project's style. Some lines run past the column limit, such as the one-line nothrow operator new overloads and the long assertion message. Some constants use plain names like `start` where the convention asks for a k-prefix. The goal is code that passes the formatter and naming check unchanged, with no change in behaviour, so style noise stops cluttering reviews.

The allocation-counting test replaces the global operator new family. The nothrow scalar and array forms each sit on a single line that overruns the column limit. The frame loop's local clock base is a `const DWORD` called `start`. The final `EXPECT_GT` on `timelineState.now - timelineState.startTime` carries its streamed message on the same long line. Nothing here is wrong at run time. The problem is that the formatter would rewrite these lines, and the naming rule wants constants spelled `kStart`. I am making `start` a `constexpr` named `kStart`. It is a compile-time literal, 4000000000u, so constexpr is the honest form, and it matches the benchmarks, which also move their `start` to `kStart`. Their other constants follow the same pattern, for example `firstCode` becoming `kFirstCode`.

The edge to watch is that the test's arithmetic must not change. `kStart + frame * 100u` is still DWORD arithmetic from 4000000000u, so the same frames are drawn and the 90000u threshold still holds. The nothrow overloads keep the same body: they return `malloc` of the size, or of 1 when the size is 0. Every use of `start` in each touched file has to be renamed, or the build breaks. No new test is needed. The existing zero-allocation assertion, running unchanged after the rename, pins down that behaviour is preserved.